The save/load benchmarks only measure a synthetic world built for tests: about 2,800 teams, 24,000 players and a season of archives, some 11 MB. They do not show how saving and loading behave for the biggest game a real player can have. That game uses every sample league in 20-club divisions, with state championships, cups and tournaments, after many seasons of archives. We want benchmark cases that time "Salvar" and "Carregar" on such a game after ten seasons. The goal is to see the real worst case while we work on speed.

The benchmark file has four cases: BM_WriteSavedGame, BM_LoadGameFromBytes, BM_SaveGameToDisk and BM_LoadGameFromDisk. All of them work on the world from saves_world.h, which the header comment puts at about 11 MB. That world is built by hand. It is not a game that has been played, so it has no archives piled up over several seasons and no real mix of competitions. Ten seasons of the largest sample setup should come out near 20 MB, roughly double. That is the save a long-time player would wait on, and we have no number for it.

I want to build that game once, through the headless runner. I'll use a HeadlessSetup pointed at KORVANEL_SAMPLE_TEAMS, with kDivisionsOf20 and state_championships on. Every country comes from ListedCountries(ScanClubFiles(...)), the same way the new seeded-result test builds its largest setup. I'll fix seed 77 so runs compare. The game plays rounds until season_finished has fired ten times. I'll save it with HeadlessGame::SaveGame to a temporary path, as the runner does at the season review, then read the file back into a string and remove it. A function-local static holds the bytes, so the heavy play happens once per process and is shared by both new cases. Any failure in StartNewGame or SaveGame leaves the string empty and does not abort.

The other option is to grow saves_world.h to 20 MB. I don't want that: a scaled synthetic world still would not carry real archives or real competition tables. Playing the game is slow, but it runs only once and only in the benchmark binary.

I'm adding two cases. BM_SaveTenSeasonsToDisk loads the bytes into the live game with LoadGameFromBytes and calls SkipWithError if that fails. This covers the empty-bytes case from a failed setup. It then times SaveGameToFile into a SavesFolder path. BM_LoadTenSeasonsFromDisk writes the bytes to the folder once and times LoadGameFromFile, which includes the checks, calendar and swap, as the existing load case does. Both report bytes through SetBytes. The load case uses the byte string's size and the save case uses the written file's size. I'll register the two new cases first in the list, so the expensive setup happens up front. The includes need headless_game.h, new_game_setup.h, <string> and <iterator>.

One thing I still need to look at is how the benchmark target is compiled. KORVANEL_SAMPLE_TEAMS has to be defined there the way it is for the tests, and the target has to link the game and season libraries. Correctness of the saved bytes belongs to the separate seeded-digest test, not here. A benchmark only needs to skip loudly when the game fails to load or save, and these cases do.